When the desktop app and `vellox --mcp` start at the same time on a fresh database, one of them can fail with "database is locked" while switching to write-ahead logging, or trip over a migration the other has already applied. The database helpers only pass back an error message, so calling code cannot tell a busy file or a taken unique name from any other failure. Callers need to recognise these failure kinds so concurrent first starts work.

Right now `exec` and `execute` in the database helper header return `Result<void>`, which carries only text. The old `exec` takes the message from `sqlite3_exec` or from `error_text`, and the SQLite result code is lost. The schema setup runs `PRAGMA journal_mode=WAL` together with the rest of the schema. When two connections do that switch at once, SQLite reports busy immediately rather than calling its busy handler. To retry only on that case I need the code. Matching on message text is fragile, so I'll add `DbError` with a `DbFailure` kind (other, busy, unique), the extended code, and the text, then expose `try_exec` and `try_execute` that return `std::expected` with it.

Busy is detected by masking the extended code down to `SQLITE_BUSY`. Unique covers both `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. The error has to be read right after the failing call. A bind failure has no connection error behind it, so I report it as `other` with `SQLITE_ERROR`. The existing `exec` and `execute` stay and reduce to text, so other callers don't change. Tests should cover that a duplicate primary key comes back as `unique`, that a statement blocked by another connection's lock comes back as `busy`, and that the plain wrappers return the same text as before.